The twinkle check in the about-splash test crams too many conditions into one long `if`. That makes it hard to see when the pixel comparison actually runs. The child-widget part should read as one plain idea, so the test says what it checks and is easier to keep up. Behaviour must not change.

In `AboutSplashTest::twinkle`, each recorded twinkle is checked for bounds and colour range. Then, only once, a grab of the window is compared against the coloured and black points. That only happens when neither point has a child widget over it, the two points differ, and the colour is not black. All of this sits on one very long line, and the two `window.childAt` checks are the hardest part to follow. I'll pull those two into a named boolean, `bothOnTheWindow`, and keep the other conditions inline. That way the reason for skipping stays clear: a child widget would cover the pixel in the grab.

This is only for readability, so the logic must stay the same. The only difference is that the `childAt` calls now run before `!seenDrawn` is checked, instead of being skipped by short-circuiting. They are plain lookups with no side effects, so that is fine. The test already exercises this path, so nothing new needs checking beyond it still passing. It should still compare exactly one grab and stay true to its skip conditions.